The table's pictures come out blurry when the table is zoomed or shown on a high-density screen, because every picture exists only at its shipped size. The pictures should also be rendered at twice the resolution, painting at the same logical size but with sharper detail.

Right now blankImage makes a transparent image exactly width x height pixels. Pictures drawn large for clean edges, such as footPicture, are brought down with a direct scaled() call to fixed pixel sizes, 15 x 20 for that one. So everything the art code draws is one fixed bitmap, and zooming only stretches it. The generator needs to render a second, doubled set. I would rather not thread a scale argument through every drawing function, so I'm adding a module-wide scale with setScale and scale. blankImage multiplies its size by it and sets the device pixel ratio, so painters keep working in logical coordinates. A shrink helper replaces the ad-hoc scaled() calls so downsizing respects the scale too.

The writer sets the scale per detail level. Its size check then compares against width and height times the scale. flatten has to copy the device pixel ratio as well. Every drawing that shrinks by hand probably needs moving onto shrink; that still needs a look. Tests should pin that an image made at scale 2 has doubled pixels, a ratio of 2, and the same logical size. They should also check that masks still match their shared outline at both scales.